The shared dialog building blocks (glyph labels, dividers, close buttons, the grapheme-aware length limit, the role colour rule) live under the server feature, yet settings dialogs depend on them too. They should sit with the other core widgets under a feature-neutral name. That keeps features from reaching into each other.

Today the helpers are declared in a header under features/server/presentation, inside a namespace called ServerDialogParts. The tabbed settings dialog and the settings tab button setup include that server header and call ServerDialogParts::divider and ServerDialogParts::closeButton. So the settings feature depends on the server feature, and the name implies the pieces belong to one feature. The cause is location, not behaviour. I'll move the header and source to core/widgets as dialog_parts, rename the namespace to DialogParts, and widen the header comment to say server, channel and settings dialogs share it. Settings_tab_button and tabbed_settings_dialog move to core/widgets as well. Only names and paths change; no function bodies do.

Every includer and every qualified use has to follow, including the tests. This test file calls perceivedLength, and the channel-dialog test uses roleColor and PerceivedLengthValidator. The existing assertions should still pass unchanged. A family emoji counts as 1, "abc" plus it as 4, and an empty string as 0, which pins that the move kept grapheme counting intact.